The folder-size task misbehaves in two common setups. In the first, it watches a folder that another task copies into. A file that copy is still writing sits there under its temporary name, often carrying the old times of its source. The task counts it toward the folder's size and may even delete or move it before the copy finishes.

In the second, "move instead of delete" has a target folder inside the watched one. The task then takes its own output again at every check and renames each file beside itself ("a.log" to "a.log_0").

Half-written copies should be ignored until they arrive, and already-moved files should be left alone.

Today both listings, TreeListing for the size and CCandidateListing for the files to act on, reject only symbolic links in AcceptEntry. A copy still being written under a writer's temporary name passes that test. It adds its bytes to the total and becomes a candidate. Because a copy may carry its source's old times, the age ordering can put it among the first to be taken. I want one predicate, isListed, that both listings use, so they always agree on what exists. It excludes links as now, and also any name that os::isWriterTemporaryName recognises. Relying on that helper keeps the rule for temporary names in the one place that creates them, instead of guessing at a suffix here.

The second problem is in collectFiles. When deleteFilesMoveInstead is set and the target's fixed root lies inside monitoredFolder_, every earlier result matches the patterns again. Each check then moves those files onto a fresh numbered name next to themselves. My fix computes the target's root once, before the pattern loop, using templateRoot on deleteFilesMoveTarget. It skips any listed path for which isPathInside(root, path) holds. I skip these paths in collection rather than in the listings, because the moved files still occupy the folder and should still count toward its size. When the target lies outside the watched folder, ownOutput stays empty and nothing changes.

There are edge cases. A target template whose root is the watched folder itself would exclude everything; I still need to check what templateRoot returns for such templates. The new condition sits before the duplicate check on offered, so a skipped path never enters that set, which does no harm.

Tests should cover two cases. First, a temporary file with day-old times beside two aged logs. The notes should report two files, and once the copy publishes it as c.log, the oldest regular file should have gone while c.log survives. Second, three logs moved into watch_/old by a template. After three checks, exactly old/a.log, old/b.log and old/c.log should remain, with no _0 names.